The C++ sources follow no single layout. Some lines run past a shorter column limit, braced initializers are sometimes padded and sometimes not, and namespace-closing comments use two spaces in some places and one in others. This makes diffs noisy and reviews slower. I want every file to share one consistent style, checkable by the team's formatter, with no change to behaviour. The HTTP response handling template in particular has over-long lines.

Right now `handleResponse` prints the request line in one long `Console::print` call. `deliverOnMainQueue` returns a lambda whose capture list and nested `MainQueue::main().async` lambda wrap at a wider column than the rest of the project is moving to. Nothing here is wrong in logic. The issue is only layout: these lines don't match the agreed formatter settings. Those settings use a shorter limit, break before constructor initializer commas, pad braced initializers, and put one space before trailing comments. I'm reflowing this file to that configuration. The other files get the same pass: spaced braces, `} // namespace`, split initializer lists, sorted includes and short functions expanded onto separate lines.

I'm letting the formatter decide the breaks rather than hand-wrapping, so the next run doesn't undo anything. That means the `async` call opens its argument on a new line and the capture list wraps under it. The captures, their order and every `std::move` stay exactly as they are, and the order of arguments to `handleResponse<T>` doesn't change. Since only whitespace moves, no new test is needed. The existing tests and fuzz targets should build and pass unchanged. Running the formatter in check mode over the tree should report nothing, and that's the gate I'd add to CI.